What the console knows about each page is split across several places today. The page's own file registers only a factory. Its class name sits in a hand-kept list in the dialog id header. The windows labelled from the language tables sit in a second hand-kept list. Adding a page means editing all of them, and nothing catches a page someone forgot.

Each page should describe itself in one place: its class name, Chinese and English captions, and the views the documentation pictures. The documentation tooling should be able to ask the program which page pictures to take, using a command-line option that works without a display.

Right now `PageRegistration` takes a dialog id and a `PageFactory`, and the registry maps id to factory. `PageClassName` looks the id up in `page::kPages`, a constexpr array in the dialog id header. `dlg::kLabelledDialogs` is another array that names the pages again next to the tool windows. So every page shows up in three lists. The page's caption and the documentation screenshots have no home anywhere in the code.

I'll have the registration carry a `PageInfo` struct with the id, className, captionZh, captionEn and a vector of `PagePicture` (file stem and argument). The registry then stores info and factory together.

`PageClassName` reads from the registry. A new `PageCaption(id, language)` does the same, using the app's `Pick` helper, and returns empty for unknown ids, as the class name does. `RegisteredPages` returns every registered page's info. `LabelledDialogIds` returns the registered page ids followed by the secondary window ids, taken from `kSecondaryKinds`/`SecondaryDialogId`. With that in place the two header arrays can go.

I considered keeping `kPages` and adding captions to it, but the header would still need to know about each page. Registering from the page's own file keeps a new page to a single edit.

One edge case: these lookups depend on static registrations having run. That holds in `main`, because registration happens before main. It also means `--list-pages` can answer before `QApplication` exists, alongside `--help` and `--version`. It prints one line per picture: id, argument, name.

Every page file's registration needs to be rewritten with the new info. Callers of `kLabelledDialogs` and `kPages` need updating, and I should look for any I haven't found. A test should check that every id from `LabelledDialogIds` has a title or control texts in both shipped language tables. It should also assert at least fourteen ids (seven pages, seven tool windows), so that a page whose registration is missing from the build fails the test.